The DAG's name lookup keeps a second copy of every model name in a hash map. On large projects with long names this roughly doubles the memory spent on names. The goal is name lookup with small, fixed per-entry overhead, and unchanged behaviour: a name shared by several models still resolves to the last of them.

Today Dag holds a std::unordered_map<std::string, std::uint32_t> named name_index beside graph.nodes. Each node's name is therefore stored twice, and every map entry also costs a node allocation. Callers also have to build a std::string just to look up a string_view, as walk and exact do. I plan to keep the names only in the nodes and index them by node number. The index is an open-addressed table of eight-byte slots, each holding a node index and the high bits of the hash as a tag, so most mismatches are rejected without comparing strings. Capacity is a power of two, at least 8 and at least twice the node count, so probing always reaches an empty slot. The table is filled once, after all nodes are added, through index_names.

Duplicate names overwrite the existing slot in node order, so the last model wins as before. The map goes away, so its callers in the builder, the selector and the fuzz harness have to switch to find and contains. Iteration for prefix selection moves to the node list and emits a name only at the node that find returns, so each name appears once. Tests should check that find matches a reference map, including for duplicates and an empty graph.